Commands that briefly make other markers current and then restore the original pick leave that marker with its undo history wiped. Afterwards it has only the single step pushed when it is selected again. Users should be able to undo through the earlier edits as if the command had never switched markers.

CCurrentPick records the task, the index of the current marker, and the zoom and pan. Its destructor restores the pick through panel->OnTableSelected. Selecting a marker costs it its steps, and re-selecting pushes one fresh snapshot. So after any command that walks through other markers, the original marker has lost its history. Saving the steps before the command and giving them back is simpler than teaching OnTableSelected to leave stacks alone, because other callers probably rely on its current behaviour. I will remember the current marker as m_kept and trade its stack into a member CMarkUndo m_undo using the new SwapUndo.

In the destructor, after the re-pick, I swap back only if the re-picked marker is m_kept and is still the task's current mark. The kept steps then replace the one snapshot the pick pushed. If the marker is gone, or another marker ends up current, the kept steps are dropped with the object. Anything this marker itself pushes while its stack is set aside is also discarded by the swap-back, which still needs a look. The class header has to declare m_kept and m_undo. A test should run such a command and then check that undo on the original marker walks back through the earlier edits, with no extra step at the top.